Running reduce_colours on a scan after another scan with different colours can give a different palette or different pixel indices than running it on the same scan fresh. Each scan's result should depend only on that scan, not on what was reduced before it in the same process.

The test comment says reduce_colours keeps its tables from one scan to the next. If those tables still hold the colours of a previous scan, the next scan can be mapped against stale entries, so its palette and pixel indices come out differently than they would in a clean run. I expect the tables are probably some cached or static state inside the quantiser. The fix is to reset or rebuild that state at the start of every call. I would rather keep the reuse, because reusing the buffers may avoid reallocating them, than rebuild everything each time. Exactly which tables need clearing still needs checking in the implementation.

The test should reduce a scan, then reduce an unrelated scan with a different tint set and size, then reduce a copy of the first scan again. I use the same limit of 127 each time. It should then compare both the colour list and the pixel indices of the two results. Comparing only the palette could miss a case where the same colours come out in a different order or with different indices.